Opening a lesson or library file through the memory-mapped reader has two gaps. If the path names a named pipe or a device and not an ordinary file, the open can block and a read may never finish, so the program hangs. If the file is rewritten while it is mapped, a block read can mix old and new contents without the reader noticing. Wanted: such paths are refused at open, and a block read during a concurrent write is treated as torn, so callers see the file as changed and not as valid data.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. On a FIFO that call waits for a writer, and on a device pread may return data endlessly or block. readBytes loops on pread until it has the bytes, reaches the end of the file or hits an error. It checks nothing afterwards, so bytes read while another process writes are kept as if they came from the file identity_ recorded at open. unchangedSinceOpen only compares a fresh fstat with that identity, so a write that left the file stable again by the time of the check would go unnoticed, even though the data already read is mixed.

For the open I'll use the shared openRegularFile helper from file_utils. It opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG, and clears O_NONBLOCK again. Several other readers are moving to it too, and the refusals get the same wording everywhere. For reads I'll add an atomic torn_ flag. After each readBytes that got bytes, I fstat again and compare identityOf with identity_. On a mismatch, or if fstat fails, I set torn_, drop what was read to zeros, and later reads stop early. unchangedSinceOpen also requires intact(), so one torn block makes the whole mapping report a change even if the stat looks right again. close must reset torn_ so a reopened file starts clean.

An fstat per read costs little next to pread. Tests should check that open on a FIFO returns false promptly, and that changing the file between open and a block read zeros that block and makes unchangedSinceOpen false.